The host keyboard translation, which turns host key events into presses on the guest's Hungarian key matrix, is tied to Qt. Its entry points take a Qt key code and a keypad flag, and it maps Qt keys to Windows virtual-key codes itself. We now want the machine to run on a web page too, and that build has no Qt. The keyboard logic should work without any window system: letters following the host layout, everything else by position, AltGr, Num Lock keypad keys, and releases matching presses. The desktop program and the browser page should each feed it their own key events.

Today HostKeyboard::Press and Release take an evdev code, a Qt key, a keypad flag and the auto-repeat flag. CodeFor uses the Qt key in two places. When there is no scan code, or the key is a keypad key that changes with Num Lock, it calls VirtualKeyOfQtKey. At a letter position with AltGr not held, it checks whether Qt reports a Latin A–Z. AltGr is recognised either as the right Alt evdev code or as an evdev of 0 with Qt::Key_AltGr. HeldKey keys the held_ map by the evdev code, or by -qtKey-1 when there is none. All of this needs the Qt header, which a browser build cannot use.

What the unit really needs from a key event is small: the physical position if known, the Latin letter the host layout gives the key, the virtual-key code of what the key means right now (for keys without a position and for Num Lock keypad keys), and whether a key without a position is AltGr. I'll describe that as a plain struct, HostKey, and have Press, Release and CodeFor take it. One option is to keep Qt key codes as the common language and have the web side translate into them. That would either pull Qt into the web build or copy Qt's enum. An abstract interface would also work, but it adds nothing over plain data. With the struct, each front end does its own translation. The Qt mapping that is now VirtualKeyOfQtKey, including the keypad distinction and Tab mapping to Oem102, moves out to the desktop side. The keypad flag disappears from the unit because the translator folds it into the meaning.

The Windows virtual-key constants the matrix doesn't use, such as page up/down, the numpad codes and F-keys, are needed by both translators. So they move into the header under a hostkey namespace, and the source pulls them in with a using-directive next to key. CodeFor becomes simple. If the position is unknown or is a Num Lock keypad key, it returns the meaning. If it is a letter position with no AltGr and the letter is in 'A'..'Z', it returns the letter. Otherwise it returns HungarianKeyAt. IsAltGr replaces the duplicated condition in Press and Release.

HeldKey needs care. Positive values stay evdev codes. For keys without a position I'll reserve -1 for AltGr and use -meaning-2 for the rest, so meaning 0 maps to -2 and never collides with AltGr. Keys that have neither a position nor a meaning all collapse to -2. CodeFor gives 0 for them, though, so Press returns before sending anything, and Release finds nothing and sends nothing. Release still falls back to Menu for AltGr and to CodeFor when the key isn't held, which is the same behaviour as before.

The header comment should say that the unit knows no window system, and name the Qt and web translators. The held_ comment changes from "Qt key" to "meaning". The tests are the other consumers. They include Qt key handling for the desktop translation and build HostKey values directly for the unit.

The tests should pin down several things. Letters follow the host layout: position Y with letter 'Z' gives the Z matrix key, and the reverse. A Cyrillic layout with no letter falls back to the position. Non-letter keys go by Hungarian position, including Tab as Í. AltGr works both by position and by the flag with no position, and it suppresses the layout letter. Num Lock keypad keys use the meaning. A release sends the code the press sent, even if modifiers changed in between.